When the UDP side quietly gives up, nobody running the plugin can tell why. A failed send or receive closes the socket and reopens it without a word. Datagrams that are refused or dropped vanish without a trace. With verbose output on, the operator should see a periodic status line that includes how many datagrams went out and how many were refused. When the socket has to be closed, the operator should see a one-line reason with the system error. This would make a flaky network diagnosable in the field.

Right now zvmp_net_read_packet returns nullptr in several cases and leaves no record. It does so when recv_from reports PLAT_RECV_DROPPED, when the count is zero or above ZVMP_PKT_MAX_LENGTH, and when a coded packet's length field differs from the bytes read. A negative count closes the network silently. zvmp_net_send_to_target calls zvmp_close_network whenever the sent count is not exactly the length, again without a message. The status line needs counts to report, so I'm adding packets_sent and packets_refused to ZvmpNetState. Those counters run since start; the reporter can take differences to get per-period figures.

I bump packets_refused on every silent-reject path: dropped, empty or oversize, and length mismatch. I don't bump it on a hard receive error, because that is a socket failure and not a refused datagram. On send, only a whole datagram counts as sent. A short or failed send goes through zvmp_net_report_failure and then closes the socket as before. The error passed along is plat_net.last_error() only when sent is negative. A short positive write has no meaningful errno, so it passes 0. The receive failure always passes last_error, since count is negative there.

I'm routing failures through the shared zvmp_net_report_failure hook rather than printing here. That keeps the net layer free of output policy, and lets the app side rate-limit the lines and respect verbose. The open and listen paths use the same hook. Tests should check that each reject path raises packets_refused by exactly one. They should also check that a full send raises packets_sent, and that short sends and failed receives invoke the callback with the expected text and error before the socket closes.